In the settings dialog builder, the helper that creates a radio button is the only one with a compound name, while its siblings for fields, lists and labels use short single words. This makes the builder code read unevenly. It should get a short name in the same style as the others, with the dialog still working exactly as before.

The helper `knopf_radio` creates a `g::XbpRadioButton` on the given parent at the given position and size, sets its caption, and takes a data link and a preselected flag. `options` calls it twice, for "Hochformat" and "Querformat" on the label page. The builder helpers around it are called `feld`, `liste` and `beschriftung`, so `knopf_radio` is the only one that carries a widget prefix. Renaming it to `radio` makes the options code read as a uniform list of widget calls. I am not changing the signature or the body. Adding a second name alongside the old one would only leave two spellings for the same thing.

This is purely a naming change, so the risks are mechanical. Every caller has to move to the new name. Within this file I know of the two calls in `options`, but I still need to search for other uses, and for any declaration in a header, if the helper is used outside this file. I also need to make sure that a plain `radio` does not clash with another symbol in scope or hide one. No new test is needed. The existing settings dialog tests, including the one being extended in the client-area screen test, should pass unchanged. That confirms the portrait/landscape radio buttons still bind to "hochformat" and "querformat" with the same preselection.